Dropping the last reference to a dispatch queue from inside one of that queue's own tasks is not handled well. On a concurrent queue the release can hang for good when another worker is waiting for that task to end, for example a barrier queued behind it or the task itself being a barrier. Tasks still queued after the release see a current queue that no longer exists. The idle check also reports all queues idle while that leftover work is still running. The release should never hang, leftover tasks should still run but with no current queue, and idleness should cover them.

Today each worker thread captures both `this` and the shared `State`, and `workerLoop` opens a `CurrentQueueScope` on the queue pointer for the whole life of the thread. The destructor sets `stopping` and wakes the workers. It then joins every thread except the calling one, which it detaches if the last reference went inside one of the queue's own tasks. Only after that does it erase the state from the registry that `allQueuesIdle` walks.

That self-release path has three faults. First, it joins the other workers while its own task is still on the stack. If a barrier is queued behind that task, or the task is itself the barrier, the other workers are waiting for it to finish, and it is waiting for them in `join`, so nothing moves. Second, the detached threads go on running queued tasks with the current queue still pointing at the destroyed object. Third, the registry entry is removed as soon as the destructor returns, so `allQueuesIdle` can say everything is idle while detached workers still have tasks to run.

I'd rather not make the join selective, for example joining only the workers that aren't blocked, because whether a worker can make progress depends on barriers in the queue and the lock state at that moment. The simpler rule is this: if any of our own threads is the caller, detach all of them. The state's lifetime already lets them run the remaining entries and exit. For the current queue, I'll store a `queue` pointer in `State`, set at construction and cleared under the state lock in the destructor. The worker sets the thread's current queue from that field before each task, so once the object is gone the tasks see null instead of a dangling pointer. The worker's scope then starts at nullptr rather than the queue, and `workerLoop` no longer takes the queue at all. Its declaration in the header changes to match. The destructor should also clear the current queue on the calling thread if it equals `this`, because the task that released the queue keeps running afterwards.

For idleness, the registry entry should go when the last owner of the state goes, not when the queue object goes. A `State` destructor that takes the registry lock and erases itself does this. Once a detached worker drops its reference, the state leaves the registry, and until then `isIdleLocked` reflects its real backlog. I still need to check that nothing destroys a state while already holding the registry lock, since that would deadlock on the non-recursive mutex.

The main queue has no threads, so none of this affects it beyond the pointer field. When the destructor runs on an outside thread it still joins every worker as before. Clearing `queue` happens under the same lock that the worker reads it under, so a worker either sees the live object for a task that started earlier or sees null.

A test should release the last reference inside a task on a concurrent queue with a barrier queued behind it. It should pin down four things: the release returns, the barrier and later tasks still run, those tasks observe no current queue, and `allQueuesIdle` stays false until they have finished.